The example command cannot report its result as JSON, though other subcommands such as inspect and diff already take --json. Scripts and editors that drive tracciato need a machine-readable result, including for failures such as a file that would be replaced unasked or cannot be written. The example command should accept --json and give one consistent outcome, like the rest.

Right now ExampleArguments holds only out_dir and force, and run_example_command takes just the arguments and returns an exit status: 0, 2 when a file would be replaced unasked, 4 when a file cannot be written. Failures reach the user only through standard error and that status. The other commands are moving to a shared CommandOutcome that run functions receive, fail with a kind and sentence, and finish with a status. main already uses one for usage errors under --json, keyed by the command the arguments name. So I add a json flag to ExampleArguments and give run_example_command a CommandOutcome&. I forward-declare the class so this header stays light, as the lint, inspect and diff headers do.

I am not building a per-command JSON printer. That would drift from the other commands' output and from main's usage errors. The caller in main and the CLI option registration in add_example_command still need updating. Tests should pin down that both the 2 and 4 cases under --json give the same status as without it, together with an object that carries the failure.